The writer accepts audio that cannot be decoded or that ends up lost or out of order. Raw PCM goes to compressed tracks. Finished chunks too short to hold an unpacked size are accepted. Mixing PCM and finished chunks on a plain track loses or reorders samples. Such calls should be refused.

Today AddAudio only checks that the track exists and has a nonzero format word, then appends the PCM to the track's pending buffer. On a compressed track that raw PCM would be read as a compressed stream. AddAudioChunk checks that the length field matches the chunk's size and allows one chunk per track and frame. It does not look at whether the track is compressed. It also ignores PCM in pending still waiting to fill 4 bytes, and that PCM would be dropped or fall behind the chunk.

I will refuse these cases rather than flush or reorder silently. AddAudio rejects compressed tracks, and also any track whose finished chunk for the frame is already set. AddAudioChunk requires at least 8 bytes on a compressed track, room for the unpacked size. It refuses while pending is non-empty, even across frames, even once enough PCM arrives to complete 4 bytes. The header comments need updating to match. A test should pin each refusal down, including the state where a chunk is still refused in the next frame.